On machines with only two or three cores, a wallpaper change that splits a single-scan JPEG between two decoders by re-opening the file and skipping down to the lower band renders slower than one decoder would. Renders should use the second decoder only where it actually helps on this machine. The render tool should still be able to force the split wherever the file allows, so speeds can be compared and the split itself tested.

Today renderTo takes an int maxDecoders (1 or 2, default 2). With 2 it tries luma and chroma apart, then a band split. That split opens a second decoder at a restart marker if one fits, and otherwise opens the file again and skips to the band. Skipping still decodes every row above the lower band, at roughly 0.45 of full cost. One decoder already keeps two cores busy, one decoding and one scaling, so skipping only wins when each band gets two cores of its own, which means about four usable cores. An int cannot say "two, but only where it pays" apart from "two wherever possible". So I'm replacing it with a three-way enum, Decoders::One, WhereTheyPay (the new default) and WherePossible. For the skip fallback, only WherePossible or skippingPays() (usableCores() >= 4) opens again. Luma/chroma and marker splits stay as they are.

Every caller has to change: the overriding renderTo and render, and the render tool, whose --one-decoder becomes One and which gains --two-decoders for WherePossible. The tool passes BMPs to renderBmp only in the default mode. Tests that compare splits should pass WherePossible explicitly. A new check should pin down that a default render at 1920×1080 drops SkipToBand to OneDecoder below four cores.